When one handle is streaming a 16-bit colour preview on device 0 and a second handle is then initialised, the second handle's opening of device 0 must not disturb the running stream. The stream should keep its sample width and transfer size, frames should keep arriving, and the first handle should report no errors.

Imvela_Initialize opens device 0 first. The risk is that this open programs the camera with its defaults and overwrites the sample width and transfer size of a stream that another handle has going. The stream could then stall, or its transfers could fail. The fix probably belongs in the open path, which should leave a device that is already streaming as it was programmed. I still need to look at exactly where the open writes camera registers.

The test sets colour mode 48 on handle a, which is a 16-bit mode, and starts the preview. It then initialises b and checks that b is non-zero. Next it records ImvelaEmu_FrameCount(0) and waits until at least three more frames have arrived. It also checks that drain_errors(a) comes back empty, because a failed transfer would show up there. Handle b is released before a, so the stream is still running while the second handle exists.